The splitter's CreateStatic, ShowView and GetPaneOf report failure by returning false, but callers can drop that result without any warning. Frames that build panes or switch views may fail silently. The compiler should flag any caller that ignores these results.

Today CreateStatic answers false when it cannot lay out the panes. ShowView answers false for an unknown view id. GetPaneOf answers false for a view that is not in the splitter, and then its row and col are probably left unset. Frames such as the test's OnCreateClient call CreateStatic and discard the result. The data child frame calls ShowView many times the same way. Nothing stops a caller from reading stale row/col after a failed GetPaneOf. Marking the three members [[nodiscard]] makes each ignored result a warning. This is simpler than adding asserts inside the splitter, and it matches the same marking on View::Create and Dialog's Create and UpdateData.

Every caller then has to decide what to do with the result. In tests, CreateStatic goes under EXPECT_TRUE so that a failed layout shows up. In CDataChildFrame, the ids come from AddView calls that were checked just before, so I cast ShowView to void and add a comment saying why. The other callers of GetPaneOf and ShowView still need a look. A build with warnings as errors will show whether any were missed.